The entry windows for training units and exercises, together with their info chart and history companions, expose their internal state as public, writable members. These include the athlete, week and plan/actual keys, the exercise or unit numbers, the companion window pointers, the chart, the row list and each row's step editors. Tests and other callers set and read these directly, so nothing stops a window from being left half-configured or having its internals replaced. I want these internals closed off behind a read-mostly interface. The info-window tests should keep checking the same behaviour through that interface only.

Today the info-window tests set up a window by assigning fields one at a time. For the exercise entry that means spid, wodate, spi and ueb, and for the training-unit entry it means spid, wodate, spi, tag and te, followed by ShowActive. After that the tests reach into the object graph through public data members: w->Info and w->Info2 for the companions, info->Chart for the plot, w->Eintraege[i] for a row, and r->ESg[0] for a row's SG editor. The chart range test does the same with w.Info->Chart->yAxis and yAxis2 after calling Info_Laden. None of this is wrong at runtime, but it only compiles because all of those members are public.

The shared base of these windows is moving its fields into the protected section. That covers the key strings, the companion pointers, the row editors and labels, the timer and the engine. In their place it offers const accessors: InfoFenster() and VerlaufFenster() for the companions, Woche() for the week key, and Sg(), Kg() and similar on the rows. The chart inside TFWndInfo probably gets the same treatment as Chart(), and the row list becomes Eintraege(). Once that happens this test file no longer builds, so it has to move to the accessors. Tests are exactly the callers that should be held to the public surface.

For setup, I don't want to keep individual setters per field, because then the tests could still leave a window with a week but no athlete. Instead I'll set the whole identity at once. The exercise entry takes the week key (athlete, Monday date, plan or actual) plus the exercise number, with SetExercise({kSpid, kWeek, spi}, 1). The unit entry takes the key extended by day and unit, with SetUnit({kSpid, kWeek, "I", 3, 1}). The brace form keeps the call sites as compact as the old assignments. I'll check the exact parameter types against the header before relying on them. As before, these calls have to happen before ShowActive, since the window reads its identity when it is first shown.

The remaining edits are mechanical. The texts() helper calls info->Chart()->MarkenTexte(p). The range checks go through w.InfoFenster()->Chart(). The chart test takes info from w->InfoFenster() and the chart from info->Chart(). The history test takes w->VerlaufFenster(). Row access becomes w->Eintraege()[0] and row2->Sg()[0]. One thing I need to watch: the tests hold on to a row pointer (r, row2) across edits and focus changes. That was fine with the old member list and should stay fine as long as Eintraege() returns a view of the same rows rather than rebuilding them. I need to confirm it returns by const reference or at least returns the same pointers.

I'm not touching the assertions themselves. The chart still shows eleven weeks starting at "47." and an x range of "0..12". A retype of the plan SG to "8" still redraws "Plan WH" as "11:8" at once. The history window still retitles between "Anwendung TÜ 1 (Ist)" and "TÜ 2" as focus moves between rows, and Aufrufer() still reports 1 for the unit entry. Keeping them identical is what shows the encapsulation changed no behaviour.

The other suites that build these windows (the unit-entry tests and the window screenshot list) need the same conversion. I'll grep for any remaining direct uses of Info, Info2, Chart, Eintraege and the E-prefixed vectors outside the classes and their friends. A compile of all test targets is then the real check that nothing outside still touches the now-protected members.